A request to the service can hang for a very long time. The existing 10-second time-out only fires when nothing arrives, so a reply that trickles in a few bytes at a time keeps it alive indefinitely. A reply of any size is also held in memory whole. Each request should fail after an overall limit regardless of progress, with a longer allowance for image and file uploads. A reply body beyond a fixed size should be refused as soon as it is known to be too big. Both limits should be testable against the application's clock.

Today `start` registers a `Pending` for the reply and waits for `finished`. The only guard is the per-request interval behind `timeoutInterval()`, 10 000 ms by default. It restarts with every byte, so a steady trickle never trips it. Nothing limits how much body is read either. There is also a smaller cost: `encodedAddress` parses `QXConfig::serviceRoot()` into a `QUrl` on every request.

I'll give `start` a deadline parameter that defaults to 60 s. The `uploadWithPOST` paths (the single file, the multipart with a file, and the image list) will pass 5 minutes. Each `Pending` records its due time on the application's `Clock`, not on wall time or a per-reply `QTimer`. That way tests can move time forward instead of waiting for it. I'll keep a single next-check time on the api and schedule one check for the earliest due time. The check sweeps the overdue requests, fails them, and reschedules. That scales better than a timer per reply.

For size, I'll refuse a reply once its announced length or its bytes received so far pass 16 MiB. I'll mark it oversize so that `replyFinished` reports a failure, not a truncated success. The edge cases to cover are a missing Content-Length, a deadline check that runs after the reply has already finished, and owners that are already gone. I'll also limit redirects to the same origin. Separately, `encodedAddress` will cache the root and re-parse it only when the setting changes.

Tests should pin down several behaviours. A trickling reply fails once the clock passes 60 s. An upload still succeeds past 60 s and fails past 5 minutes. An oversized body fails without its content being delivered. Changing the service root changes the address.